The window benchmarks time start-up, cursor moves and presses, but not the new File menu work items. Opening a work file or saving one from the real window can take a long time once the point lists are large. A slowdown there would go unnoticed, because no benchmark covers it. I want timings for Open from the File menu's handler, measured until the window has painted the filled lists, and for Save to the work file last saved. Both should run at sizes that match the existing press benchmarks, so that regressions in the user-visible open and save paths show up.

The benchmark file builds a real main window through bench::RealWindow, shows it until it paints, and times presses and cursor moves at arguments such as 100000. Nothing in it exercises the work-file paths that MainWindow now exposes: openWorkOrSource, which opens a work file or generated source as one step of the history, and mnusave_Click, which saves to the file last opened or saved. Those paths fill both lists from a snapshot or serialise the whole state. Their cost grows with the entry count, so they need the same kind of timing the presses get.

For Open, what matters to a user is the time until the filled lists are on screen, not just until the call returns. So I make a PaintCounter on the window before each open, call openWorkOrSource, and pump processEvents until at least one paint arrives. This mirrors the existing painted variants rather than timing the bare call. The fixture writes a work file into a QTemporaryDir with saveWorkFile from bench::filledState(n). Its comment says the state has n + n + 4 entries. The benchmark reports a skip with an error if the returned message is non-empty. I fix Iterations at 10 and use real time, since every open repaints and a large list makes each iteration slow. I record the lwm and vtp list counts as counters, so the output confirms the lists really were filled.

For Save, I open the same file first, so that m_workFile is set and mnusave_Click writes to it without asking for a path. The loop then times repeated saves of the loaded state. I report the file size through QFileInfo as file_bytes, to tie the timing to the amount written. Neither benchmark fakes the desktop dialogs. Open goes through openWorkOrSource directly, and Save relies on a known target, so no dialog should appear. It is probably worth checking that a failed save in the loop would not block on a message box. Both benchmarks run at arguments of 10000 and 100000 in milliseconds.

The file needs four more includes: work_states.h for filledState, workfile/opening.h for saveWorkFile, and QTemporaryDir and QFileInfo. The correctness of the save and open round trip is pinned down by the WorkFileTest cases, not here.